When a backup read or a restore/wipe write fails, the reported current position still moves past the chunk as if it had been copied. The progress should only count blocks that were actually moved, or that were written but are in doubt after a failed flush. That way a failed run says truthfully how far it got.

Today OperationBackup::tick and OperationRestore::tick add the chunk's blocks to FPosition right after doRead or doWrite, whatever the result. The currentSector passed on by storeProgress therefore overstates the progress by one chunk when the device refuses the transfer. A refused read or write did not move those blocks. A write whose flush failed did reach the device, and its blocks are in doubt rather than untouched. So for a backup I advance only on resOK. For restore and wipe I also advance when getFailedTransfer() reports ftFlush, because that is the case the flush test expects: it wants currentSector at the point of failure while the failed span starts at the last good flush.

OperationWipe needs the same fix. The final flushWrites check still depends on FPosition reaching getBlockCount() with resOK, so that stays as it is. A test should pin down that a refused write or read leaves currentSector at the chunk's start. It should also check that a failed flush leaves it past the chunk, with failedTransfer set to match.